Passing a transposed, flipped or sliced numpy array as input_image makes adaptive_threshold allocate and fill a full C-contiguous copy before it does any work. Large strided views should be read in place, without that extra copy, and should give the same result as a contiguous array.

Right now the binding borrows input_image and checks the c_style flag. If the array is not C-contiguous, it replaces it with a forcecast C-contiguous copy made through ensure, and it throws if that fails. The core's convert_input then walks the data as a packed row-major buffer, using data plus r times cols. The copy is only there because InputView carries nothing but shape. Dropping the copy means describing the layout to the core. I will add a strides field to InputView, holding numpy's byte strides, and fill it in the binding from input.strides(). I keep it in a local vector next to shape, because the view holds raw pointers and the vector has to outlive the call.

On the core side, convert_input takes the whole view. It walks rows and columns by byte offsets and memcpy's each element into a T, so unaligned or odd strides need no aligned dereference. Negative strides (flips) and zero strides (broadcasts) have to work. A test should compare the output for a transposed, reversed, step-sliced and broadcast input against np.ascontiguousarray of the same input. It should also check that the error coordinates for a bad value still use logical (row, col).